Building a GIF export first collects every frame at full size, then runs separate passes over all of them to shrink them to their smallest rectangles, remove identical pixels, and build the palette. Frames should be cropped, keyed and dropped as each one is rendered, so that long exports do not hold every full frame at once. The export's progress labels should list only the steps that remain.

Today CreateFrames renders every step at the output size, keeps each bitmap whole in frames_, and only afterwards walks the whole set. Progress shows "Creating Frames...", then "Shrinking to smallest rectangles...", "Removing Identical Pixels...", "Calculating Palette...", "Creating GIF image..." and "Calculating result size...". ApplySceneTransparency and RunPaletteStep each loop over all of frames_. I want the reduction to happen while frames arrive. So I split the render loop into RenderSteps, which hands each finished frame to a callback. CreateFrames keeps its old behaviour by saving and storing each frame. A new CreateReducedFrames path can crop and key each frame as it comes in, with ApplySceneTransparency now taking a single item. I keep a callback rather than two copies of the render loop so that scaling, delay and cancellation stay in one place.

In the pipeline test, BuildGifFrames(false) on a 1–2 interval should report exactly "Creating Frames...", "Calculating Palette...", "Creating GIF image..." and "Calculating result size...", in that order. The two per-pass labels must be gone. The existing check still holds: BuildGifFrames(true) fails with no frames. A short comment in the test should say why the labels changed.